Filling horizontal lines is a hot path, and the routine that repeats a 32-bit word along a row still writes the leftover words of a run one at a time after its fixed-size blocks. Long runs should be filled with wide stores from start to finish, with no word-by-word tail, while every line still writes exactly the pixels between its ends and nothing past them. The pixel tests also need a surface wide enough that clipped lines at every depth, 8-bit included, produce runs long enough to reach the new fill path. Otherwise that path ships untested.

Today StoreWords takes whole blocks of eight words through a fixed inner loop, which the compiler turns into vector stores. Whatever is left after those blocks, up to seven words, goes through the plain loop one word at a time. For a run of, say, 15 words, almost half the work is scalar. I want the block to be sixteen words, and I want any run of at least sixteen words to end with one more full block instead of a scalar tail.

The trick is that every word in the run has the same value. Once p has advanced past the last whole block, I can store a final block at end minus 64 bytes. It overlaps words already written, but it writes the same value into them, so the result is identical and the tail costs one wide store. I prefer this over keeping eight-word blocks with a shorter scalar tail, or adding a second block size. Those keep a loop of unknown length or add branches. The overlap needs no extra cases.

The edge cases sit at the threshold. The overlapping block reaches back 64 bytes from end, so it is only allowed when count is at least 16. Anything shorter must stay in the word-by-word loop, or the block would write before the start of the run. A count of exactly 16 or any multiple of 16 leaves p equal to end, and no extra block is stored. A count of 17 makes the final block overlap fifteen words. I compute end with a ptrdiff_t multiply so the byte offset does not overflow an int on long runs. None of this may write past end, because the row padding and guard rows would catch it.

The tests are what make me nervous. The canvas is 40 pixels wide with a clip of 3..36, so a clipped 8-bit line spans at most 34 bytes. That is only about eight words, so the 8-bit path never reaches sixteen, and the 16-bit path barely does. I will widen kWidth to 80 and move the clip to 3..76. At 8 bits that allows runs of more than sixteen words, and 16- and 32-bit lines get several blocks plus an overlapping one. Every expectation tied to the right clip edge has to move with it: the last column becomes 76, the first rejected column 77, and the "beyond the edge" starts go from 50 to 90, so they stay outside the clip. Left-edge and row cases stay as they are.

The test comment for HorizontalLinesOfEveryLengthAndStart now describes the block scheme with its overlapping last block, and names 32-bit lines as well as 8- and 16-bit ones. Whether the 32-bit line really goes through StoreWords still needs a look in the line code before I trust that wording. Because that test tries every start column and every length, doubling the width makes it much larger. Matches() loops byte by byte on every call, so I add a whole-vector equality check first and only scan for the first wrong byte on failure.

The tests should pin down that every length from one pixel up to the full clipped width, at every start alignment and depth, fills exactly the pixels between the ends. The guard bytes and padding must stay untouched. That covers counts just below, at, and just above sixteen words, exact multiples of sixteen, and runs that clip on both sides.